The 16 graph commands, ConvertirDV1 among them, are registered but marked unavailable. Running any of them from the CLI only fails with "This command is not available yet." They should actually build and run their conversion and analysis graphs so users can convert and analyse DV files.

Right now each graph command is built from a GraphRow in createCommands. Every one gets an OnBuildGraph that throws CommandError with the NotAvailable text, and a "notAvailable" property that makes Available() return false. The CLI test relies on ConvertirDV1 being one of those unavailable commands: `run ConvertirDV1` exits with 1. I want the graph rows to keep their messages and update modes. I'll drop the stub and the flag, and give each command its real builder in a separate assignGraphHandlers step called after createCommands. That keeps the long table readable and keeps the graph wiring, which depends on the TCdm, filters and scene writers, in one place. The TCdm is created lazily through Cdm(), so building a TdmAction doesn't pay for it.

Some edge cases. An audio rate is taken from the first five characters of AudioText and is only valid when they form a positive number. Scene and subtitle files written while streaming must be kept only if the run reached its end. On tests, the action test should now expect ConvertirDV1 to be available. The CLI test still needs a command that exits with 1 as unavailable. ExporterScenesExcel probably still gives that exit code, but I should check.